If the user dismisses the splash (the About window) early and opens Info while the splash timer is still running, the end of the splash raises the main window on top of Info, taking focus from it. The end of the splash should leave the windows as the user arranged them, with Info still in front and active and the main window still shown. Otherwise the window the user just opened gets buried behind the main window.

The splash keeps running on its own timer even after the user dismisses the About window with a key. When that timer runs out, the end-of-splash path probably shows and raises the main control window without regard to what has happened since. If the user has already pressed helpBtn and brought up helpWnd, that raise pushes the main window over Info and takes activation from it. I still need to find that path in the window manager. The fix is for the end of the splash to do nothing to window order or focus when the user has already moved past the splash, and only bring up the main window if it is not yet shown. That is better than re-raising Info afterwards, which would flicker and still leave a short window-manager race. The case with no user action has to stay as it is: the splash ends and the main window comes up as now.

I also need to update the file's header comment so it lists this behaviour. The test scripts the race. At 800 ms it presses Space on AboutWnd, waits for ControlWnd to become active, clicks helpBtn, and waits for helpWnd. At 3000 ms, after an extra 500 ms wait so the window manager can act on any raise request, it checks that helpWnd is shown and still the active window and that ControlWnd is still shown. It then quits with status 0 and expects no unhandled failures.